Opening a large file is slower than it needs to be. The text is read more than once: its decoder already counts the line breaks by kind, and then the document walks the whole text again to index lines and measure widths. Loading should avoid that repeated pass. The line starts, widths and break counts must stay exactly what reading the text one character at a time gives.

Today Document::SetText takes the text, a Lang and a tab width. A private IndexLines then finds the line starts after the first, WidestLine and FontDependentWidths in one pass. The break kinds probably come from a separate CountBreakKinds pass over the same text. That pass is wasted when the decoder has already counted LF, CR and CR LF. So I give SetText an optional LineBreakKinds pointer that defaults to nullptr. Existing callers keep working, and the decoder can hand its counts over. I also move the indexing out of the class into the implementation, where it now reads 64-character chunks. The starts of a chunk are written eight at a time, so the line-start table gets a few spare slots while it fills.

The risky edges are lines and breaks that straddle a chunk, a CR LF pair split across chunks, a break as the very last character, tabs, controls, and wide or surrogate characters. A randomized test should compare every start, width, the widest line, the font flag and the break counts against a one-character-at-a-time reference. It needs lengths clustered around 16, 64 and 128.